Converting event times to local calendar fields is slow in report runs, because every time goes through the zone check and localtime even though events come many to a second. Repeated conversions of the same second should be cheap. A changed zone must still apply at once, not after a stale result.

Right now PosixTimeZone::ToLocal calls FollowZoneChanges for each conversion. That call re-runs tzset only on the thread's first call, when TZ differs from the last value seen, or when a second has passed on the steady clock. After that, ToLocal always calls localtime_r. Events come many to a second, so most calls convert the same instant as the call before. I want a thread_local pair of the last instant and its CalendarFields, and I return the copy when the instant matches. The danger is a stale cache once the zone changes. So FollowZoneChanges returns true whenever it sets the zone again, and ToLocal drops the cached pair in that case. This ties the cache to the same place that already decides when the zone is fresh. I prefer that to keying the cache on the TZ string, which would miss a change to the system zone file.

The cache is per thread, like the zone bookkeeping, so no lock is needed. A failed localtime_r leaves the cache as it was. The test converts the same instant twice under UTC and gets identical fields. Then it switches TZ to JST-9 and expects the next day at 05:26:40 with dayOfWeek 5, which proves the change of zone is not hidden by the cache.